The csqrt oracle rounds the square root one way for binary64 and another way for binary32, and both copies repeat the same steps. First it rounds into the destination's precision in the requested mode. Then it clamps each part into the format's exponent range and collects the exception flags. The only real differences are the destination buffer and the exponent range. Two copies of this logic can drift apart. Any fix to range handling or flag collection would have to be made twice. I want a single shared path for both formats that keeps the results, flags and public interface the same as they are now.

Today `rounded_with_flags` and `rounded32_with_flags` each call `mpc_sqrt` into their own member (`rounded_` or `rounded32_`). Each converts the `to_mpfr` rounding mode into `MPC_RND(r, r)`. Each then passes the real and imaginary parts, with their `MPC_INEX_RE`/`MPC_INEX_IM` ternary values, through `to_format` using `kBinary64Range` or `kBinary32Range`, and both parts add to one shared `flags` value. The binary32 version finally narrows the two doubles to float. Apart from the destination, the range and the final narrowing to float, the bodies are the same line for line. I want the shared steps in one place.

I plan a private helper, `rounded_into`, that takes the destination `mpc_ptr`, the fe rounding mode, and an emin/emax pair. Inside, it builds a local `Range` and returns a `Flagged`. The binary64 entry passes `rounded_` and `kBinary64Range`'s bounds. The binary32 entry passes `rounded32_` and `kBinary32Range`'s bounds, then casts `f.w.re`/`f.w.im` to float. I could pass the `Range` object itself instead of the two exponents. Taking emin and emax keeps `Range` out of the helper's signature. The header needs the matching private declaration.

The float casts stay exact. `rounded32_` is presumably set to binary32 precision, and `to_format` has already clamped the values into binary32's range, so each double already holds a binary32 value. Keeping the destination as a parameter matters too. If I used one scratch `mpc_t` for both formats, the precision the result rounds to would change. Tests should pin down that both entries give the same values and flags as before in every rounding mode. That should include overflow to infinity, results in the subnormal range near each format's emin, and exact roots where no inexact flag is raised.